When a CSV file is read into the reading table, any line whose cells are all blank or whitespace is skipped. A table can hold rows with empty fields, and our own writer writes them as lines of empty cells. Such files therefore lose rows when read back. Only a truly blank line, such as the one a spreadsheet may leave at the end of a file, should be skipped.

Right now `readCsv` calls `isBlankRecord` on every scanned record. That function returns true when every cell trims to empty. The reader can't tell a line like ",,,," or " , , " from an empty line. A row of empty fields written by our own writer disappears on load, and the written-and-reloaded table no longer matches what was saved. The fuzz checks that write what loaded in every form and load it back probably run into this. The CSV reader is probably meant to be fuzzed the same way as the text reader, now that `checkTableReader` is generic.

The fix is to narrow the test. A blank line is a record with exactly one cell that trims to empty. Any record with more than one cell, meaning at least one separator, is a real row and goes through the normal row path, even if every field is empty. I'll rename it `isBlankLine` and add a comment on why rows of empty cells are kept. Whitespace-only single-cell lines still count as blank, which matches what spreadsheets tend to emit. A test should pin down three things. A trailing empty line is ignored. A line of only separators loads as a row of empty fields. A table with an all-empty row round-trips through the CSV writer and reader with the same row count. The remaining hunks in this file are only reformatting.